At start-up the program currently shows a bare placeholder window: an empty MDI area at a fixed size. There is no menu, no port lists, no command-line handling and no progress dialog. The real main window should appear instead, with the language and number settings and the unit texts loaded before any form is built. File names given on the command line should still resolve from the folder the user started in. An exception escaping an event handler should be reported to the user in a popup instead of ending the program.

Right now RunProgram triggers the first LoadStr, which picks and loads the language library. It sets the display name and changes the current directory to the program's folder. Then it builds a plain QMainWindow around a QMdiArea, resizes it to 944×641 and runs the loop. Nothing else is initialised. Any exception thrown inside event delivery goes up through Qt with nothing to catch it.

The order matters now that TMainForm exists. Its constructor reads texts such as the SIM PIN states, and the weekday names must already be loaded, so I call LoadStr first, then InitAppLocalization, then LoadMainUnitTexts. ExitAppLocalization has to run on every exit path, so I tie it to a small scope guard instead of calling it after app.exec(). The command-line arguments have to be made absolute against QDir::currentPath() before the working directory changes; otherwise relative names would resolve against the program folder. The form receives a real coSystemPortList, the program path and those arguments. The progress dialog is created after the form, parented to it, and published through the global dlgProgress. A second guard clears that global on the way out so nothing can reach a dangling pointer. Because the guard is declared after both forms, it runs before either is destroyed.

For errors I wrap QApplication::notify in a TApplication override. It calls a free DeliverGuarded helper that turns std::exception into a PopupError using what(), and anything else into a generic message; in both cases it returns false. Keeping the helper free of the event loop makes it testable directly. Tests should check that a throwing callable produces exactly one popup with the exception text and returns false, and that a normal callable passes its result through unchanged. The main function probably also needs to construct TApplication instead of QApplication; I still need to check that.